The display simulator (lumora-display-sim) only talks over a pseudo-terminal and prints to the console. Without the hardware there is no way to see what the LED panel would actually show for the slots Lumora writes. The simulator should be able to open a window, when asked with --window, that shows the display's panel playing its slots. That way people can check their messages, clocks and scrolling without a real display. Without the option it should behave exactly as it does now, as a console program. The README should also get a screenshot of that window.

Right now main builds a plain QCoreApplication on the stack and parses app.arguments() with the simulator's own options. It sets up faults and starts the DisplaySimulator on a pty, installs the quit handler, listens to the console for Enter, and runs app.exec(). A window can't exist under a QCoreApplication, and I don't want every console run to require a GUI platform. So I'll make the application object through a helper, lumora::makeSimulatorApplication(argc, argv). It probably looks at argv for --window before Qt starts and builds a QApplication only then. Because it returns an owning pointer, the quit handler gets *app, exec goes through app->, and parsing uses the static QCoreApplication::arguments().

I'll keep the window code in a separate window_mode module rather than growing main. windowOptions() adds its options to the parser next to the existing ones. readWindowOptions() fills a WindowSettings and reports a problem string, which goes through the same fail() path as bad numbers. That way a bad window option stops the program before the display starts. The window itself opens after the pty path has been printed and before the console listener. It is held in a local so it lives until exec returns. openWindowIfAsked presumably returns an empty handle when --window isn't set. The help text gains one sentence about --window.

The screenshot tool also renders the simulator window offscreen. It plays fixed slots against a frozen clock, advanced by 2500 ms, and uses a fixed link folder so the picture is stable. That relies on the player exposing setClock, playAll and update. As a check, a run without --window should still work with no display server. Running with --window should show the panel. The rendered screenshot should come out the same on every run.